When the desktop uses larger fonts (for example Xft.dpi set to 144), the preference panes open at the size they were laid out for. Labels, buttons and combo boxes then get cut off or spill past the pane. Each pane, and the window around it, should grow enough that every text control has the room it asks for. Nothing should be clipped.

Today displayViewForIdentifier moves the new pane to the origin and shows it at whatever size it already has. frameForView builds the window frame from the pane's own width, plus the pane's height and the toolbar's height. With larger fonts the controls' minimum size hints exceed that stored size. The pane is not resized, so text is cut. The window width also ignores the toolbar, so a wider toolbar gets clipped. I'll compute a fitting size before raising the pane: start from the current size and expand it to minimumSizeHint. If the pane's layout has height-for-width, for instance word-wrapped labels, I take the larger of the current height and totalHeightForWidth at that width. Otherwise I also expand to sizeHint. I don't just use sizeHint in every case, because wrapped text would then pick an unhelpful shape. frameForView should also take the larger of the pane width and the toolbar width.

The welcome window's pages have the same problem and need the same kind of growth. A test should force a 144-dpi offscreen screen and go through every toolbar identifier. For each pane it should check that every visible label, button, combo box and shortcut view meets its minimum size hint, and its height-for-width when it wraps. It should also check that each control lies inside the pane and that the window is at least as tall as the pane.